When a limit value read from a file is not a number, the error message quotes the whole value back verbatim. Control characters, escape sequences or a very long value can garble the terminal or flood the message. The message should show a short, printable excerpt instead.

Today ParseLimit trims the text into t. If from_chars fails, the reason string quotes t exactly: "“" + t + "”不是数字". That rejection happens when the text is empty, starts with '+', makes from_chars report an error, leaves trailing characters, or is not finite. The value can come from a file, such as the channel table CSV, so it may hold anything: newlines, terminal escape bytes, or kilobytes of junk. Once it reaches stderr it can mangle the output. The CSV parser and the CLI error paths are being moved to a shared PrintableExcerpt helper with a 32-character cap. I use that same helper here instead of writing a local filter, so every quoted value is cleaned the same way.

Only the message text changes. The parse result, the -0 normalisation and the accepted inputs all stay the same. The CSV parser has its own named kQuotedCsvChars; here a literal 32 with a comment is enough, since this file has no such constant. A test should feed a limit containing a control character and one longer than 32 characters. It should check that the function still returns false and that the reason carries the excerpt, not the raw text.